The read and write stacked-port calls are copies of each other. Each has its own exception frame, setup check, argument checks, port lookup and entry loop, and they differ only in whether each entry is read or written. Keeping two copies in step by hand is fragile: a fix to validation order, error recording or count handling in one can easily be missed in the other. Both entry points should share one path, so that a stacked read and a stacked write always validate, report errors and treat the entry count the same way. What callers see must not change.

Today GCReadPortStacked and GCWritePortStacked each open a CatchFrame with kPortFrame. Each then returns the code from g_Controller.Check_SetupInitialized() if it is non-zero, and calls CheckStackArguments to validate hPort, pEntries and piNumEntries. After that each resolves the port and hands a lambda to ForEachEntry, which walks the entries and writes the count back. The only real difference is that one lambda calls ReadData and the other calls WriteData. Splitting the work between CheckStackArguments and ForEachEntry removed some duplication, but the setup check, the frame, the port resolution and the RecordSuccess call are still repeated.

I want one template helper to own the whole sequence: frame, setup check, argument checks, ResolvePort, loop, count write-back and RecordSuccess. It takes the per-entry operation as a callable that receives the port and the entry. Handing in the port as an IPort& instead of having each caller capture a pointer lets the two call sites be stateless lambdas that only say "read" or "write". With that, CheckStackArguments and ForEachEntry have no other users, so I fold them in. I could keep them and add only a small wrapper for the frame, but then the setup-check-before-validation order would still be spelled out in two places. That order is exactly what should not drift between the two calls.

I must keep the behaviour. The setup check still runs before any argument check, and the argument checks still run in the order hPort, pEntries, piNumEntries. Dereferencing the resolved pointer into a reference assumes ResolvePort never gives back null on success. It probably throws on an unknown handle, but I should confirm that. The loop reads the count once up front and stores the same value back after the loop. If an access throws partway through, the exception leaves before the store, so the caller's count keeps its original value, just as the existing comment describes. That comment should now mention the port argument the callable receives.

The wider file needs nothing else. Other call sites and the exported signatures stay the same. CheckSizeAndBuffer and the single-register read and write paths are separate and stay as they are. kPortFrame, RecordSuccess and CatchFrame are used exactly as before, only from one place.

Tests should cover both entry points the same way. With setup not initialised, each returns the setup code. An invalid handle, a null entry array and a null count pointer are each rejected. A run of several entries reads back or writes the expected data and leaves the count equal to the number passed in. An entry that fails partway through returns the port error, and the count stays unchanged. Running the same cases against read and write checks that the shared path really behaves the same for both.